Programs often start writing to the terminal before its view has been laid out for the first time, and some send an image right away. Today such an image is mishandled: its size is worked out against a frame that is still zero, so percentages and the "fit a wide bitmap to the width" rule come out wrong. The image should instead be placed and drawn correctly, reserve its rows, and have the text after it continue below.

Right now createImageFromBitmap decides whether a bitmap is too wide by comparing frameSize.width against the image width. insertImage likewise hands frameSize.width and frameSize.height to requestedLength to resolve percentage and automatic requests. Before the first layout frameSize is zero, so the width check always fires and forces 100 percent of nothing, and percentages resolve to nothing too. There is a second, smaller mistake: even after layout, the full frame width includes the scroller. The space an image can really use is the frame minus scrollerWidth().

I'll add a single helper, imageArea(), that both call sites use. When the frame has a positive width and height, it returns the frame width minus the scroller, clamped at zero, together with the frame height. Before layout it falls back to the grid the terminal was created with: cellDimension times terminal->cols and terminal->rows. If cellDimension is not set yet, it returns an empty size. insertImage already dereferences cellDimension, so that path probably never reaches the empty case, but createImageFromBitmap may. The first layout then reflows the image like any text, so I don't need to defer or queue early images, which would be a larger and more fragile change. A test should do the following in a real window. Feed a Sixel image plus trailing text while frame().width is still zero. Then show the window and check that the slice count equals ceil(height / cellHeight). Check that the text lands on the row below the image and that the cursor row matches. Finally, read pixels to confirm the image is drawn red at its position and not beyond its width.